Saving a new game record fails on systems whose SQLite library predates RETURNING support. The INSERT into games cannot be prepared there, so no game gets recorded. Recording should work on those older SQLite versions too and still produce the new game's id for the seat rows.

InsertGame prepares an INSERT into games that ends with RETURNING id. It calls Step to read the id through Int(0), then calls Run. RETURNING needs a fairly recent SQLite. With an older library the statement fails to prepare, and the whole recording path breaks before any seat row is written. The same Statement is also both stepped and run. That pattern depends on how Run treats a statement that has already produced a row, and I would rather not rely on it.

I'll drop the RETURNING clause, run the insert once, and read the id afterward with sqlite3_last_insert_rowid on db.Handle(). This works on every SQLite version. It holds up as long as id is the games table's integer rowid alias, which is probably true, and as long as nothing else inserts on the same connection between the two calls. I still need to check that Database exposes Handle(), and whether any other queries use RETURNING. A test should insert a game with its seats and confirm that the seats' game_id matches the games row.